Flying to the direction the viewer already faces sometimes does nothing at all. For some unit directions, the product of the direction with itself rounds to just above 1. The flight is then dropped instead of running with no turn. Such a flight should start like any other, with a turn angle of zero.

Today viewer_flyto_start takes the angle between the start and destination directions as std::acos of their dot product. It sets viewer_flying to 0 when that angle comes out NaN. For two unit vectors that are really the same, float rounding can push the dot product slightly past 1. acos then returns NaN, and a real flight (here, a position change over 2 steps) is treated as invalid. The NaN check is still useful for truly bad input, so I keep it. I only clamp the dot product back to 1 (or -1) when it lies within a small tolerance, 1e-5, past the bound. Clamping without a limit would hide garbage input, because a result far outside the range of acos should still read as "no angle". The tolerance is symmetric, so nearly opposite directions give pi instead of NaN.

For the test, I need a direction whose normalised form has a self dot product above 1. I pass it through person_set_direction and assert that precondition, so the test cannot silently stop covering the case. Then I fly to that same direction and check two things: viewer_flying is 1, and fly_dir_vector_angle is 0.